When a user aborts a backup or its test restore, the incomplete backup files stay on disk, so a half-written backup can later be mistaken for a good one. An aborted run should leave none of its files behind, and the log should report the abort only once that cleanup has happened.

Today MakeBackup runs the backup service, checks log_.Aborted(), logs "Backup aborted by user!" and returns false, but it never deletes what the service has already written. The restore-test path has the same gap. On abort it logs "Restore aborted by user!" and then calls RemoveRestoreTest(true) unconditionally, and it also leaves the backup files in place. I want the order to be this: the service's task ends (its output is read to the end), then the files are removed, and only then does the log say the run was aborted. That way the message never shows up while files still exist. In the restore branch, RemoveRestoreTest should run only when `ours` is true, so I don't delete a restore-test directory this run didn't create. After that I remove the incomplete backup as well.

I need a RemoveIncompleteBackup helper, probably in this class. I still have to check how it finds the files of the current run and that it doesn't fail when nothing was written yet. Tests should abort during the backup and during the restore, then check three things: no backup files remain, a restore directory that already existed is kept, and the abort line appears after the cleanup.